The document tests are not isolated from the machine they run on. Creating a document starts its robot and winch links toward the fixed device ports, which the tests map to this machine. If a device simulator is already listening on those ports, the tests talk to it and get its answers. Even the "quiet" documents briefly try to connect. I want the tests to reach only simulators they start themselves, while the program keeps its fixed device addresses. Creating a second document while one exists should also fail in every build, not only in debug builds.

Right now `CModelDoc` takes no arguments. `StartAPP` points the robot link at `DeviceAddress::Resolve` of a fixed robot host on port 2020, and the winch link at a fixed winch host on port 2000. The test fixture sets `FERROVANE_DEVICE_HOST` to 127.0.0.1, so those addresses probably resolve to loopback. That means `StartRoutineRunsTwiceAroundTheSettings` starts real links toward 127.0.0.1:2020 and :2000. `QuietDoc` builds a document that starts its links before `StopAPP` halts them. `PressureAlarmWhileTheRobotIsLinked` starts on the fixed ports and only later calls `SetLinkParam` to redirect to its own `SimRobotPart`. A simulator left running on the fixed ports can answer any of these, and the outcome then depends on what happens to be on the machine.

The cause is that the document decides where its devices are, and a test cannot tell it otherwise before the links start. Redirecting after construction is too late, because `StartAPP` runs inside the constructor. So I will pass the device endpoints into the constructor and store them. The default argument will be the fixed set, so `main` and other callers keep their behaviour. Changing the host override alone would not help: the fixed ports would still be used. Calling `StopAPP` earlier would not help either, because the constructor has already started the links by then.

In the fixture I will hold a `SimWorld`, a `SimRobotPart` and a `SimWinchPart` as members. Each part listens on port 0 in the fixture's constructor, which gives an ephemeral port. A small helper hands a document both loopback addresses with those ports. Declaring the simulators before `doc` means the document is destroyed first. `QuietDoc` will pass empty endpoints, so its links have no address and never connect; `ReLink` already returns early on an empty address. `EveryLinkAddressStaysOnThisMachine` then no longer fits, because a quiet document has no address to check. I will replace it with a test of the fixed endpoint values (127.0.0.1 with 2020 and 2000 under the test host), and that test opens no connection. The start-routine test will expect the simulators' ports. The pressure-alarm test can drop its own simulator and its `SetLinkParam` call, and simply wait for the connection.

The single-document rule currently relies on `Q_ASSERT`, which does nothing in release builds. In those builds a second document would overwrite `g_instance` and drive the same links and settings file. I will make it a `qFatal` in every build. Since a second document can then never exist, the destructor can clear `g_instance` unconditionally. A death test should pin this down: building a second document dies with a message containing "second document", and `Instance()` still returns the first. `EXPECT_DEATH` runs the statement in a child process, so the parent's instance is untouched.

Several other things change alongside. `CRobotCtrl` now exposes `TakeRead` in place of `TakeReplies`, taking the raw bytes of one socket read. The pipe, all-terrain and winch reply tests must switch to it. The link's socket now lives for one run inside `run()` instead of being created lazily in `SendRequest`/`ReLink`. `Start` also has to handle a loop that was asked to stop but has not finished yet. Those fixes keep a document that starts and stops quickly from leaving sockets or state behind between tests. The `QHostAddress` include becomes unused, and the simulated winch header is needed.

Edge cases: `Listen(0)` can fail, so I check it with `EXPECT_TRUE` in the fixture. The test with empty endpoints must never block waiting on a connect.